The editor benchmark times only the non-GUI part of opening a 1000-rule task: reading the file and building its rule table, against the 300 ms anchor. What a user actually waits for after choosing "编辑任务..." also includes building the editor window, filling the rule grid and showing the window. The file's header says that part is left to the separate GUI benchmark. The full open should be measured here against the same 300 ms anchor, on the same large task, so a slow window build shows up next to the figure it belongs with.

Right now the benchmark's main runs the parse and refresh measurements and then openEditor, which times loading large.tak and its rule table and prints the median against the 300 ms anchor. The header comment hands the window's share to gui_bench. So no single report says how long the editor takes to appear, and the number the user feels is split across two tools.

I'll add a second measurement right after openEditor, on the same home and the same large.tak. It opens the window with TtaskEditorForm::openTask using the environment from Environment::forHome, shows it, runs processEvents so layout and painting actually happen, then deletes it, all inside medianMs. A QApplication is needed, and a benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. That way someone can still point it at a real display. QApplication keeps references to argc and argv, so those go in statics that outlive the app. I create the app once, outside the timed lambda, so its startup cost stays out of the figure. If openTask returns null, the run exits with an error rather than timing nothing.

To show the run was real, I print the rule grid's row count. I get it through findChild with the object name "ruleGrid". That name has to match what the window sets, which I still need to confirm in the window code. If the lookup returns null the benchmark dereferences it, so this assumption is worth pinning down. The binary now links the editor UI and Qt Widgets, so the build target probably needs those dependencies added. The header comment gets updated to describe the new measurement.